Formula labels make a picture from their second identical draw onward. After a file is opened, every label is drawn twice, once by the recalculation and once by the paint that follows. So every label makes a picture it may never reuse, and that work is wasted. A label should only get a picture once it has been drawn alike a third time.

Today Tlabel_picture counts its draws only with a flag, `drawn_`. On the first draw, or whenever the state read into `next_` differs from `state_`, it swaps the states, resets `tried_` and `kept_`, and draws the label in full. From the second draw alike it goes on to the picture path. The opening sequence of recalculation followed by paint counts as two draws alike, which is exactly what it takes to trigger a picture. I replace the flag with a counter, `alike_draws_`, capped at a constant `picture_from_draw` of 3. I reset it to 0 whenever the state changes and raise it by one on every draw. The label is drawn in full until the counter reaches 3. Capping it keeps the counter from growing without limit on a label that sits still. A dragged label still resets every time and never reaches the picture path.

The class comment and the draw comment need rewording so they no longer speak of being drawn twice. The tests need updates too. The full-drawing test should draw each step four times, so that both the full draws and the draws from the picture are checked against a full rendering. The one-copy test needs one more draw before it records calls, so that the recorded draw is the third one.